The writer that builds Jet database files for the legacy-conversion tests has grown longer than it needs to be. Rows are gathered and then laid out in a second pass. Moved rows are patched through nested row storage. Dates are counted by a hand-written civil-day formula. The catalog is built late, with helpers and a column that readers may not need. Please shorten and straighten this code so it is easy to check against the page layout. The files the tests depend on must stay the same in data pages, moved-row pointers and date values.

Today a DataPage only collects rows: each add pushes a pair of bytes and flags and bumps a used counter. render() then builds the page in a second pass. It fills rows from the end, writes an offset table after the 10-byte header, and sets the row count and free space. Because the bytes exist only at render time, a moved row is patched indirectly. The code keeps a page index and a slot index, and it writes the forwarding pointer into the stored string of that slot before rendering. It works, but it makes the page format hard to read. I'd rather each page be its bytes from the start. Construction sets the header and tdef; add copies the row under the previous one, writes its offset and flags, and updates the count and free space. add returns where the row starts. A moved placeholder is then patched at that byte offset in the page, and the forwarding pointer still packs the last data page and the last row index of that page. The pages vector can grow meanwhile, but I look pages up by index, so that is fine.

The capacity test must stay the same. Before, used started at 10 and each row added 2 plus its length. Now the check is that start minus the new length is still at least 10 plus two bytes for every slot including the new one, and the row count stays under 255. Written out, these are the same inequality, so rows break onto new pages at the same points. The free-space word is still start minus 10 minus twice the row count.

The two store helpers, put16 and put32, differ only in width, so one little-endian put with a byte count replaces both. Every call site then has to name its width: 2 for the column records, header code page and sort order; 4 for page numbers, the key and usage-map pointers. I have to check each one.

The catalog is currently built after the user tables, from catalogTable() and catalogRow(). It carries a ParentId set to the tables-folder value and a row for MSysObjects itself flagged 0x80000000. The catalog's comment says it holds the columns the readers look for. So I want to drop ParentId and the self row, but I still need to confirm that the conversion code never reads either one. If it does, the catalog must keep them. I'll build the catalog inline in write(), before the data pages: its tdef on page 2, then the maps page and its data page. Each user table's entry holds its tdef page, name, type 1 and flags 0. FileBuilder's counter can start at 2, since pages 0 and 1 are always the header and the engine's own map.

jetDate counts days with an era formula. std::chrono's year_month_day and sys_days do the same thing more clearly, measured from 1899-12-30. The rule that the time part is subtracted for dates before day zero stays as it is. The test writer helper also uses QDateTime only to split a date into parts. A sscanf on the first value, reading year, month, day, hour, minute and second, does that without Qt date rules. Any other string falls through to text, and anything else to a number.

A test should pin down what stays fixed. Files built from the same rows, including moved rows that span page breaks, must convert to the same rows. Dates on day zero, just before it, and well after it must come back as the same text. An encrypted file must still open.